Records that `lx40 setup` writes for each meter tell which table types went into which slot. They do not tell where each table came from, exactly which bytes it held, who ran the setup, for which work order or lot, at which bay, or with which build of the tool. Auditors cannot trace a programmed unit back to its inputs.

Each record line should carry this. A table's origin should read "built-in" or the file name, and the table should carry a fingerprint of its contents. Each line should also hold the operator, work order, lot, free-form key/value metadata, bay and tool version. Malformed traceability input must be rejected as a usage error before any meter is touched.

Today each record line from `setup` lists its tables with type, slot, records, crc and outcome, followed by result, code and message. Nothing records the table's provenance or the people and context around the run. A CRC is too weak to identify a table's bytes across files, so I want a full SHA-256 next to it. Lower-case hex is 64 characters, and it is easy to compare between lines. `TableRecord` gets a `source` string ("built-in" or the table file's name) and a `sha256` string. `UnitRecord` gets an optional `bay`, a `Traceability` value holding operator, work order, lot and meta, and a `tool` string such as "lx40 1.1.0". `RecordJson` emits these in a fixed order after the existing keys. Unset optional text becomes JSON null rather than being omitted, so consumers can rely on every key being present. `seen_before` stays last.

I could have put traceability in a separate header line per run. But record lines are consumed one at a time, and each line should stand alone. So the fields are repeated in every line, and the new test checks that both meters' lines carry the same operator, lot and meta.

Validation has to happen while the arguments are parsed, before any meter is opened. A bad `--lot` discovered halfway through a run would leave some units programmed with no usable record. The cases I want rejected with exit code 2 are: an empty operator, an operator of 65 characters (so the limit presumably sits at 64), a control byte in the work order, a non-ASCII byte in the lot, a `--meta` without `=`, and a repeated meta key. The error text should name the offending option. The state file must not exist afterwards, which proves no meter was touched. That test clears state.json before each case so the cases stay independent.

In the existing every-state test, the table JSON now includes "source": "built-in". I can't hardcode the hash cheaply there, so the test checks that the first table's hash is 64 characters, that the two tables' hashes differ, and then compares the whole object using the observed hash. The new test writes the built-in 8011 table to t.bin and passes it with `--table`. That should yield source "t.bin", which is the bare file name rather than the full path.

Other pieces still need a look. The traceability parsing, which probably lives in a shared `traceability.h`, must sort meta so output order is stable; the test expects line before shift. The `tool` string needs `LX40_PROJECT_VERSION` available to tests. Bay is null outside a station, and the command table now lists a `station` subcommand, so bay filling belongs there. The new tests sit in a fresh `lx40test` namespace block after the anonymous namespace closes, so that block is closed and reopened around them.